The Windows and POSIX stop-signal files each keep their own copy of the pending stop signal, the stderr note printed on Ctrl-C, signal naming, and the sliced interruptible sleep. Because the two copies can drift apart, a fix made in one is easily missed in the other. The wanted outcome is that all of this lives once, in shared code, and that each platform file only installs its own handler. Ctrl-C should behave exactly as it does today.

Today the Windows file has its own std::atomic<int> pendingSignal, its own kNote text, and its own PendingStopSignal, ClearStopSignal, SignalName and InterruptibleSleeper::SleepMs, which calls Sleep in kSliceMs slices. The POSIX file repeats the same pieces with a sig_atomic_t and std::this_thread::sleep_for. I am moving the shared parts into the common stop_signal source. That source keeps one lock-free atomic, with a static_assert for is_always_lock_free, so a POSIX signal handler and the Windows console handler thread can both write to it. The sleep goes through link::platform::SleepMs. The header gains RecordStopSignal, which exchanges in the new signal and returns the previous one, and kStopNote as an inline constexpr.

The Windows handler still rejects every event other than CTRL_C_EVENT and CTRL_BREAK_EVENT. It records SIGINT. If a signal was already pending, it returns FALSE so that the second press takes the default path. Otherwise it writes kStopNote with WriteFile, using sizeof minus one so the trailing NUL is not written. So it keeps only InstallStopHandler and OnConsoleStop, and it drops the algorithm and atomic includes. Includes also switch to project-rooted paths such as "cli/stop_signal.h", which the build's include dirs probably need to support. Tests should check four things: the first RecordStopSignal returns 0 and a second call returns the earlier signal; ClearStopSignal resets that; SignalName is unchanged; and SleepMs returns early once a stop is pending.